The Avahi namespace test for cast receivers covers only a receiver found over IPv4. On real networks a receiver can be announced over IPv6 with nothing but a link-local address. Nothing checks that such a receiver gets the right scope, that a session can connect to it, or that the media URL in the LOAD is one the receiver can fetch. That URL should be our own link-local address on the same link, with its zone. Add an end-to-end case for this so the IPv6-only path does not regress unnoticed.

Today this test file starts avahi-daemon in its private namespace and publishes a receiver. It checks that the discovery manager lists the receiver under its friendly name with its TXT attributes and resolves it to 10.77.0.1. It then connects a session to the test cast receiver and plays a served clip. The LOAD's contentId must name this computer's address on the route to the receiver. The IPv4 case is covered end to end. A receiver reachable only by an IPv6 link-local address is not, and that case is the fragile one: a bare fe80:: address means nothing without a scope. The device has to carry the interface it was found on. The session needs that scope to connect. The served URL must name our own link-local address on that link, zone included, or the receiver cannot reach it.

The namespace helper is gaining what this needs. It has fixed link-local addresses, fe80::77:1 on v0 and fe80::77:2 on v1. It also has a choice of announcement protocol in startDaemon and an optional host in publish. Along with publish, I call a publishAddress helper to tie a hostname to an address. Its implementation still needs a look. I restart the daemon with Announcements::OverIPv6. I put the test receiver on PeerLinkLocalAddress with scope v1, the far end of the veth pair. The daemon sees only v0, so discovery happens on v0. I publish an address record for cast-receiver.local pointing at the peer link-local address, then publish the service against that host. Otherwise avahi-publish would announce the daemon's own host, and the receiver would appear at fe80::77:1, which is the wrong end.

I considered faking the resolver instead. Another file's unit test already covers the ordering with a fake backend, using the rows "IPv6 first", "IPv4 first", "IPv4 resolver gave up", "IPv4 announced during the resolution" and "IPv6 only". But only a real daemon shows which scope Avahi actually hands back and whether a real socket connects with it. So this test stays in the namespace and reruns inside it, as the existing case does.

The test needs these checks. The device is named "Bedroom" and has exactly one address. That address equals fe80::77:2 under strict conversion, so the comparison looks at the address alone. Its scope is v0's interface index, compared through QNetworkInterface::interfaceIndexFromName, which is why that header is needed. The session reaches Connected. The LOAD's contentId parses to a host whose zone is "v0" and whose address is fe80::77:1. The URL's port is the served session's port. Fetching that URL returns a body that starts with "#EXTM3U", which proves it is usable from the receiver's side. The session then stops.

There are edge cases. The scope comes back as a numeric index rather than a name, so I compare with toUInt. The scope in the URL, by contrast, should be the interface name. I clear the scope before comparing the address itself. Avahi over IPv4 also carries AAAA records by default. That is why this test starts the daemon with IPv6 announcements only, so the IPv4 address cannot win.

Before starting I stop the daemon the earlier cases left running. The header comment gains a clause naming the IPv6 link-local case. Elsewhere, the discovery glue probably has to prefer IPv4 when both families are announced, and the URL builder has to add the zone for a link-local peer. Those parts are covered by the other tests.